Calendar day cells currently start their day window at the cell's local moment, for example noon, rather than at local midnight. Events and phases between midnight and that moment land on the wrong day. The same month's cells also differ depending on whether it is the first month of a request or a later one. Each cell should cover its local date from 00:00:00 to the next 00:00:00, and the computations that need the cell's noon sky should keep it.

Right now MonthGridHTML sets TGridDay::t0 to DateTimeToJD(local) - z, so the window starts at whatever time of day the first cell has. In the grid test that time is 12:00 local in zone -5, which puts t0 at 17:00 UT. Two things depend on that exact moment: the wedding and fasting writers take the noon sky from t0. So I can't just move t0 to midnight. I'll add a separate `moment` field for the UT moment and compute t0 from std::floor(local), which gives local 00:00:00 in UT. t1 stays t0 + 1, and localJD becomes midnight. In the test that means 05:00 UT for t0 and DateTimeToJD(local) - 0.5 for localJD. The writers switch to d.moment.

The transit query has to follow the same rule. MonthTransitSpan should start at floor(start) - z, so an event stored at exactly local 00:00:00 is included and one a second earlier falls on the previous day. The expected digits in the calendar tests change to match. FirstPhase should use a half-open interval [t0, t0+1), so a phase in the last second belongs to its own day and midnight belongs to the next day. The tests should pin moment, t0 and localJD, and also those boundary seconds.